The raw SQLite floor measurement converts each message timestamp with a plain QDateTime. That does not match how the real exports read local time, so the floor is not a fair baseline. It should produce the same local wall-clock dates the exports do, cheaply on every row.

Today sqliteFloor reads column 0 as a double, truncates it to qint64, adds 978307200 to shift from the 2001 reference epoch to Unix time, and builds the date with QDateTime::fromSecsSinceEpoch. That QDateTime is a local-time value. Any later formatting then makes Qt work out the zone for each row, which likely means consulting the zone data again and again. That per-row cost inflates what is meant to be a lower bound. The exports take local time from the C library's zone rules instead, so the floor should do the same.

My plan is to call tzset once before the loop. Then for each row I run the same epoch arithmetic into a time_t, break it down with localtime_r, and build a QDateTime marked Qt::UTC from the broken-down fields. The wall-clock values stay as they are, and Qt has no zone to resolve again. This needs ctime. tm_year and tm_mon need the usual +1900 and +1 offsets. A test should check that a known timestamp renders the same local date and time as an export does, including a value near a DST change.